When a record written to a file unit contains a line end, it reads back as more than one record. A name taken from a results file can carry a newline, and writing it as it is can add a spurious line, even a keyword line such as "SIZE_I : 999". One record written should always read back as exactly one record.

Today WriteLine appends the prefix, then the text, then a single '\n' to the unit's output buffer. It never looks inside the text. Any '\n' embedded in what WriteRecord or WriteFreeFormatRecord is given ends up in the file and splits the record, and a reader such as a keyword parser then sees lines nobody meant to write. The fix belongs in WriteLine, since both writers pass through it. After appending the text, I replace each '\n' with a blank, touching only the span from where the text starts. That leaves the prefix and the record's own line end untouched. I do the replace only when the text actually holds a '\n', so the common path costs a single find. Replacing with a blank keeps the words apart, where dropping the character would not. Refusing the write would break callers for data they don't control. The header comment describing WriteRecord also needs a sentence on this.

For the test, I write "ITEM_NAME : x\nSIZE_I : 999\n" with WriteRecord and "a\nb" with WriteFreeFormatRecord, rewind, and expect exactly two records back. The first is "ITEM_NAME : x SIZE_I : 999 ", keeping the trailing blank from the final '\n'. The second is " a b", with the free-format leading blank intact. Unit 6 goes through the console writers, which probably need a separate look.